Pad settings are read from documents, and a document can hold "nan" or "inf" in any numeric field. Today those values go straight into a voice: envelope times, pitch, filter cutoff, grit, punch, velocity-to-volume, layer gain, pitch, trims and original tempo. One bad number puts non-numbers into the mix, and they then stay in every filter downstream, so one corrupt pad can silence or wreck the whole output. A non-finite setting should play as that field's default instead, and a layer gain too large for a float should play as silence. The output must never carry a non-number.

Right now `Engine::noteOn` copies the pad's attack, decay, sustain, release, pitch, filterHz, grit and punch into a `NoteSettings` unchecked, and builds `velocityGain` from `p.velToVol` the same way. `startVoice` then uses the layer's trimStart and trimEnd, pitch, origBpm and gain as they are. `frameFromFraction` already reads NaN as 0 and saturates large values, so the trims cannot overflow an index. The other fields get no such care. A NaN attack or filter cutoff turns the envelope or the filter state into NaN. Once a filter's state is NaN it never recovers, and everything fed through it after that is NaN too. That is why one bad field matters so much.

The fix belongs where the settings enter the voice, not in each piece of DSP. I add a small `finiteOr` helper that returns the value if `std::isfinite` holds, otherwise a fallback. For the fallback I take file-scope default instances of `PadSettings` and `PadLayer`, so a bad field plays as the record's own default rather than a number I pick here. If a default later changes, the fallback follows it. I could clamp each field to a range instead, but which range? That depends on the field and is already decided elsewhere. Checking for finite values only catches what can poison the mix, and leaves the meaning of legal values alone.

In `startVoice` I check every layer field the same way, including the trims. `frameFromFraction` alone would turn a NaN trim into frame 0 and send negative infinity to its lower limit, which is harmless but different from the default. Pitch and origBpm go through local finite copies before they reach `std::pow` and the tempo ratio. Gain is its own case. A finite but huge dB value, like 1e4, makes the pow come out as infinity in float. So after computing `v.gain` through `gainFromDb` times `velocityGain`, I set it to 0 if it is not finite. A level beyond what a float can hold plays as silence, not as the default. Positive infinity in dB is caught earlier by the check and becomes the default layer gain. NaN used to give 0 through the `> -100` test, and now it also becomes the default.

Separately, the strip's EQ and compressor code is leaving this file. The engine header now uses a `ChannelStrip` type from its own header as `Strip`, so I delete the `Strip` constructor, `prepare` and `setEq` here. The local `gainFromDb` goes with them. This file still calls `gainFromDb` for the voice gain, so it has to live in a shared place both can reach. Where exactly it ends up still needs a look when I wire it in.

There are edge cases I am not touching here. filterType, choke and reverse are integers or flags and cannot be non-finite. A pitch that is finite but enormous, like 1e6 semitones, makes the increment overflow. Whether the voice's playback bounds keep that finite is something I need to check against the render path, not assume.

The test should loop over a set of edits to one pad: NaN or infinity in each note field, sustain as both, a huge pitch, the filter enabled with NaN cutoff, NaN, infinite and huge layer gain, negative-infinity layer pitch, bad trims, and tempo sync with NaN origBpm. For each edit it triggers the note, renders a couple of thousand samples, asserts every sample is finite and names the field that failed, then restores the pad and clears the voices. The render helper should step by the engine's own block size.